The core factory lists the Decoupler, ErrorViewer and DroppedFramesChecker kinds, but none of them can be created by name. A graph that asks for these cores gets nothing. Each registered kind should produce a working instance, so pipelines and tests can actually use them.

Right now the coreKinds table pairs each name with a null creator. The names "Decoupler", "ErrorViewer" and "DroppedFramesChecker" show up as known kinds, but asking the factory for one can never give back an instance. The concrete classes probably exist already, as CDecoupler, CErrorView and CDroppedFramesChecker. They just aren't wired in. I'll include their headers and point each entry at the templated CCoreFactory::Create for its class. That keeps the table as the single place for registration, and I don't need a hand-written creation function per kind. Note that "ErrorViewer" maps to CErrorView. The name users type stays the same even though the class name differs.

For tests, I want to check that creating each of the three names gives a non-null core of the right kind, and that an unknown name still fails as it does today. The test CollectingSink gets a keepPackets switch. When it is off, OnData still calls onData but returns before storing the delivery. That lets long runs, such as feeding a decoupler or the dropped-frames checker for many packets, avoid piling up every packet in memory.